The file dialog that the main window keeps between imports misbehaves around folders. If I type a folder's path, or choose a folder from the list of names the field offers, and press Return, the dialog enters the folder, but the list of names stays open over it. It still offers names from the folder I left, and a further Return looks for one of them in the new folder and shows "File not found". Entering a folder should close the list quietly and show no message. The list should also close whenever the dialog closes, whether by Cancel or by the program quitting.

The dialog helper's typedReturn handles a Return pressed on the completer's popup, but only when no entry on the list is current. In that case it takes the typed path, as Return in the field does, hides the popup and lets the dialog accept. When an entry is current, it returns false and leaves the key to QCompleter. QCompleter inserts the name, and the dialog then enters the folder. The popup is not told anything, so it stays up with the old folder's completions. The next Return resolves one of those names against the folder just entered and ends in the "File not found" box.

My fix is to make typedReturn handle both cases itself. If the popup has a valid current index, I take completer->completionModel() as a QAbstractProxyModel, map the chosen row back to its source, and write completer->pathFromIndex of that into the line edit. After that the typed case and the chosen case go through the same path: hide the popup, then defer to the dialog once. I prefer this to letting QCompleter act and then hiding the popup after the directory changes. That approach would split one keypress across two handlers and leaves open whether the dialog's own Return also fires. Routing everything through one place means one Return does one thing: it opens a file or enters a folder, and the list closes. The mapping is needed because the popup's indexes belong to the completion proxy, not the file system model. If the cast or the widget lookup fails, it falls back to the typed text.

The existing test, typedPathsEveryTime, only covers files. It types a full path, waits 300 ms, and sends Return to whichever popup or focused widget happens to exist. It never makes a folder, never picks from the list, and would not notice a message box. I want it to exercise the list directly. I'll take field->completer()->popup() once and wait until it is visible after typing, which replaces the fixed wait. Then I'll send Return, with an optional Key_Down first, to that popup. Files go through the same helper, so the existing checks on chosen files, the hidden dialog and the closed list still hold.

To catch any box, I'll run a 50 ms QTimer that looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it records the text and rejects the box, so the test cannot hang and can assert at the end that nothing was said. The songs folder gains a subfolder "more" holding "deeper" and d-inside.mid. Because of that, the row counts the test waits for grow by one, to 4 and then 5.

The folder sequence runs as follows. First I type the full path of "more" and press Return. Then I type "dee", press Down and Return, so the folder is chosen on the list rather than typed. After each step the dialog's directory must match, and after a short wait the dialog must still be open, the list hidden and the field empty. Next, a bare Return in the empty field must take nothing. Finally, the full path of more/d-inside.mid must be the only file chosen after that point.

The last case is the dialog ending while the list is up. I'll type a partial path such as b-f, which the completer expands to two songs, then reject the dialog and require the popup to be hidden. Whether that already holds on reject, or needs the helper to hide the popup when the dialog closes, still needs a look in the helper.